The log-size benchmark times start-up with a special build, hxconfig-firstpaint, which reports its own first paint and peak memory on standard output. Its figures are therefore not in the same unit as bench_startup, which measures whole processes of the real program, and a second build has to be kept alive just for this benchmark. I want the start-up rows, with an empty log, 10 000 and 100 000 records, to measure the real hxconfig from exec to its first painted window, with whole-process peak memory, so both benchmarks report comparable numbers.

Today main copies hxconfig-firstpaint into a program directory in the scratch area. Then, for each log size, measureStartUp starts it with QProcess, using that size's directory as the working directory. The clock runs from QProcess::start until the first line is readable, and that line must start with "painted " followed by the peak memory in KiB. One extra run against the empty log comes first, to seed ConfDefault.ini beside the program and warm the caches. After that, kStartRuns rounds alternate over kLogSizes and a local median helper reduces each size's samples.

This gives a second, private definition of start-up. The end point is whatever the special build chooses to print, and the memory figure is that build's own view of itself. bench_startup already measures start-up as a whole process, and the other benchmark is moving its start-up and memory work out to it. So the unit to align with is the one bench_startup uses, not the one this file invented.

I could keep my own QProcess loop and teach the real hxconfig to print a line. That would put a benchmark hook into the shipping program and still leave two measuring codes that could drift apart. Reusing the shared probe (startupprobe.h) is better: I describe one case per log size, with a label, the copied hxconfig, no arguments and the matching log directory, and ask for kStartRuns runs. The probe is located with probeDirBeside next to this program. I take the medians it returns in the order of kLogSizes, so baseMs and baseKb become the first entry's medianMs and medianPeakKib. The local median, the StartUp struct and the QProcess include all go.

The seeding run existed partly because the program writes ConfDefault.ini beside itself. Instead I write that file up front in the program directory: a HXConfig section with ListBox=1 and a single entry, 1=127.0.0.1:2323. That way every measured start finds the same settings, which is probably also how bench_startup sets up its cases; I should check that the two agree. Without a warm-up here I still need to check whether the probe does its own warm-up and whether it alternates cases run by run, because the header comment still says runs alternate between the sizes. If the probe runs each case in one block, that comment becomes wrong. The program directory and hxconfig copy now live inside measureStartUps, and main only keeps the per-size log directories, so its comment about the scratch layout gets shorter to match.

On failure paths, copying the binary, creating the directory, or opening or writing the settings file each end in qFatal. An empty result from the probe ends in qFatal with the probe's failure text. logDirs.at throws rather than quietly inserting an empty directory if a size were ever missing. The print loop indexes starts by position, so it depends on the probe keeping the case order. It also reads logBytes by kLogSizes[k], which stays as before.

A check should confirm that the probe returns exactly one figure per entry of kLogSizes, in order, so the empty-log row shows a ratio of 1.00 for both time and memory. It should also confirm that a missing hxconfig beside the benchmark produces the fatal message instead of a row of zeros.